The command line is getting commands that write a scheduled line to the user's crontab, and that line has to name the running program by its full path. Today only the executable's folder can be looked up, not the full path. The lookup should also report failure as an empty result rather than a made-up value.

Right now the POSIX ExecutableFolder reads /proc/self/exe with readlink. It doubles a 4096-byte buffer until the link fits, then cuts the path after the last separator. On failure it returns "./". None of that helps the schedule commands: the scheduler starts the program from another folder, so the crontab line needs the executable itself, as an absolute path. I'll move the readlink loop into ExecutablePath and have it return the whole path, or an empty string when readlink fails. ExecutableFolder becomes a thin wrapper on top of it and keeps its "./" fallback, so existing callers see the same results. The Windows side gets the same split around GetModuleFileNameW, and the header needs the new declaration.

The alternative is to rebuild the path from the folder, but that still lacks the file name, so I'll expose the full path instead. The "empty on failure" contract matters. A caller building a schedule line should be able to tell that the lookup failed instead of silently getting ".". I'll write a test that ExecutablePath is non-empty and starts with ExecutableFolder.